The show always draws a 1920×1080 picture and forces that size onto the window. In full screen this switches the monitor's mode. A smaller or resized window crops or stretches the picture, and the window isn't centred. Without a display the process aborts noisily. The picture should fit any window size with its aspect kept, full screen should use the desktop as it is, and a missing display should end the show cleanly.

Right now openWindow creates an sf::VideoMode(1920, 1080, 32) for both the windowed and the fullscreen style, so full screen changes the monitor's resolution. The window keeps the default view, so resizing stretches the picture. The 1920×1080 figure also appears as literals in the off-screen frame target. I'll name the picture size once in the header as pictureWidth and pictureHeight and use those everywhere. Full screen will take the desktop mode as it is. Then the picture gets fitted through a view: letterboxView scales by the smaller of the two ratios and sets a centred viewport, which leaves black bars. That beats fixing the window size, because the user can still resize. A zero-sized window returns the plain view so there's no division by zero.

Resize handling joins Closed in handleWindowEvent, so the main loop and any other caller treat both the same way. The library's own placement centres the window wrongly, so I centre it myself and clamp the position at zero. requireDisplay has to run before the shader is constructed, since constructing the shader opens the display. Tests should check letterboxView for a wider window, a taller one and a zero size.